Measuring a file's loudness takes longer than it needs to, because every sample is scanned for its peak twice. The true-peak pass already looks at each sample's magnitude, and the loudness meter is also asked to track the sample peak for every channel. On long multichannel files this doubled scan is pure waste. The same readings should come out faster: the sample peak in dBFS, the true peak, and the rule that a file with no non-zero sample gets no peak reading must all stay exactly as they are.

Right now MeasureLoudness starts one thread per channel to compute TruePeak while the main thread feeds interleaved 100 ms hops to a libebur128 state. That state is built with EBUR128_MODE_SAMPLE_PEAK alongside M, I and LRA. Afterwards the code asks ebur128_sample_peak for each channel, takes the largest, and sets `silent` from it. TruePeak, though, already computes max |x| over the samples before it runs the oversampling filter. So the meter repeats a scan that a worker thread is doing anyway.

My plan is to have TruePeak hand back the sample peak it finds through an optional out-pointer, defaulting to nullptr so other callers are unaffected. Each worker writes into its own slot of a samplePeaks vector, so no two threads touch the same element. I will then drop SAMPLE_PEAK from the meter's mode and remove the ebur128_sample_peak loop. I prefer this to the other obvious option, keeping the meter's peak and dropping TruePeak's scan, because TruePeak's scan is cheap, already runs off the main thread, and is needed there anyway.

The slots may only be read once the threads have joined and any stored exception has been rethrown, so I compute the maximum at the point where `silent` was tested, after the error loop. I still need to confirm that nothing between the old and new positions used `silent`. TruePeak sets the value even when it returns early for an empty buffer, so zero-length input still reads as silent. std::max_element on an empty samplePeaks would be undefined, so I need to check that a zero-channel call cannot get this far.

Tests should pin down four things: SamplePeakDbfs is unchanged on known signals, an all-zero input leaves PeakStatus not Ok, a very short input still reports TooShort, and errors from the peak threads still propagate.